When a device object is destroyed on one thread while the GigE transport layer is writing a network setting through that device on another thread, the node map can be taken away while it is still in use. A persistent IP write is one such setting. The node map's features are re-read, and their callbacks fire, on the transport layer's thread, so that thread can end up touching freed nodes. Destroying the device should wait until other threads have finished with its node map. It must not deadlock when a node callback on the destroying thread itself triggers the detach.

At present `AravisCamera` holds the node map pointer under `m_mutex`. Readers such as `payloadSize`, `setParamsLocked`, `invalidateRegisters` and `probePacketSize` copy that pointer inside a short lock and then use it after the lock is released. They have to work outside the lock, because reading a node goes back through this backend to the camera's registers. `attachNodeMap` takes the same mutex, swaps the pointer and returns straight away. So once a reader has copied the pointer, nothing prevents another thread from detaching the node map, passing null, and then destroying it. The device object destroys its node map after detaching it, so the reader on the transport layer's thread is left with a dangling pointer. Invalidating nodes after a network setting makes this worse, because callbacks run in the middle of that use.

Simply holding `m_mutex` across the node map access is not an option. The register reads re-enter the backend and take the same lock, and callbacks registered with `cbPostOutsideLock` can run arbitrary user code, including `DestroyDevice`. What I need instead is a use count. Each thread that is using the node map outside the lock registers itself, and `attachNodeMap` waits on a condition variable until there are no users left. I am writing this as a small RAII guard, `NodeMapUse`, with its copy constructor and copy assignment deleted. It snapshots `m_nodeMap` under the mutex and, when the map is non-null, increments a per-thread counter. Its destructor decrements the counter, erases the thread's entry when it reaches zero, and notifies `m_nodeMapIdle` after the lock is released. The guard replaces the copy-pointer blocks in all four readers. In `setParamsLocked` it moves inside the `lockParameters` lambda, so every call of the lambda takes its own guard.

The counts are kept per thread, in a `std::map<std::thread::id, int>`, and not as one global counter. There are two reasons. Calls can nest on one thread, for example `invalidateRegisters` leading to a callback that calls `payloadSize`. More importantly, the thread that is detaching may itself be a user: a node callback on that thread can destroy the device, and therefore detach the node map. Waiting for that thread would deadlock on itself. The wait predicate therefore accepts the case where the only remaining user is the calling thread. Other threads are still waited for. A snapshot that found no map registers nothing, so its destructor returns early and touches neither the map nor the condition variable.

I also have to declare the members `mutable`, because `payloadSize` is const and the guard receives a const reference to the camera. The header needs `<condition_variable>` and `<map>`. The comment on `m_mutex` should list `m_nodeMapUsers` among the state it guards. I still need to check whether other places copy `m_nodeMap` outside the lock in the same way.

The test should reproduce the interleaving on a loopback fake GigE camera. It registers a `cbPostOutsideLock` callback on `GevPersistentIPAddress`, and the first time that callback fires it starts a thread that calls `DestroyDevice`. The callback then waits, with a bounded wait, for that destruction to finish, and returns when it does or when the bound runs out. The test calls `SetPersistentIp` through the transport layer, and then asserts that the callback ran, that the destroyer thread joins, and that the destruction completed. If the guard works, the destruction cannot finish while the callback is still running. It only finishes after the transport layer has released the node map.